A few spots in the round-trip and hostile-input tests don't match the project's formatter. Some lines run past the column limit, one test case is wrapped by hand where it would fit on one line, and the trailing comments in the raw-text test don't line up. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change, and a format check would flag the file. The file should come out exactly as the formatter produces it, with every test case, expected string and assertion unchanged.

The edits are whitespace only. In the InputsBeyondPlainText case table, several entries sit on one line with adjacent string literals such as "a\xEF\xBF\xBD" "b". Those splits matter. Without the break, the hex escape would run into the following "b" and read as a different byte value, so the split itself has to stay. The formatter's convention is to put each adjacent literal on its own line, and to break input and expected output apart when the pair does not fit. The noscript entry is the reverse case: it is wrapped by hand but fits on one line at the configured width, so the formatter probably wants it joined.

In RawTextOnlyForHtmlElementsOutsideForeignContent, the three style calls carry trailing comments. The formatter aligns those comments to a common column, which the doc.root() line sets as the longest. In RunawayTreeGrowthIsStopped, the EXPECT_TRUE with a streamed error message is too long. The natural break is before the << operator, with a continuation indent.

I won't restructure anything by hand, for example by turning the split literals into something else. Running the project's formatter and keeping its output is the only result that stays stable when others run the same tool later. The risk to watch is semantic: every literal byte sequence and every explicit std::string length (19, 10, 26) must survive untouched. A reflow that merges adjacent literals would silently change the expected bytes. After formatting, I'll re-run these tests to confirm they behave the same, and run the format check to confirm the file is clean. No new tests are needed, since nothing about behavior changes.